scrypt's Salsa20/8 runs only through a scalar word-by-word core, even on processors with SSE2, which is every x86-64 one. The cost of key derivation sits almost entirely in that core. We want it faster where SSE2 is available, with byte-for-byte identical output. The portable path must stay reachable so tests can compare the two.

Today scrypt_derive drives ROMix through block_mix and block_mix_xor. These work on 16-word sub-blocks in natural order, so every quarter-round is done one at a time. Salsa20's column step applies the same four operations to four independent quarter-rounds, which suits four SSE2 lanes. My plan is to keep each sub-block in diagonal order: a = (x0, x5, x10, x15), and b, c, d likewise. The order is applied in load, which reads bytes, and undone in store, which writes bytes. Then a lane rotation of b, c and d turns columns into rows. Xor, addition and copies are lane-wise, so the rest of ROMix does not care about the order. The one place it matters is Integerify, because word 0 stays in slot 0 but word 1 moves to slot 13. Each core therefore says where those words live.

I am putting both cores behind one ROMix template, rather than writing a second SSE2-only implementation, so the loop logic exists once. In the source file, scrypt_derive picks SSE2 when __SSE2__ is defined. scrypt_derive_portable always uses the scalar core, so the scalar path can still be tested on x86-64. Tests should check that the two agree over several (n, r, p) values with r > 1 and p > 1. They should also check the RFC 7914 first vector through the portable core.